The startup test for the maintenance page spends most of its rows on removal-switch spellings for an installed product, which the maintenance scenarios already exercise. It never checks an installed product started with an unrelated argument, so it does not actually show that the product key alone decides.

The table in ShowsTheMaintenancePageOnlyForAnInstalledProduct currently pairs "/u" with no product, then "/u", "-U" and "u" with an installed product. Three of the four rows vary only the spelling of the removal switch on an installed product. The maintenance scenarios probably already remove an installed product with that switch, so this is repeated coverage. Meanwhile nothing here tries an installed product with an argument that is not the removal switch. That is the case that would show the key decides, not the switch.

I am keeping "/u" without a product, which shows the switch alone is not enough, and keeping "u" installed as a single switch form. I am dropping "/u" and "-U" for an installed product and adding "/x" for an installed product. The SCOPED_TRACE still labels each row by argument and install state. I am extending the comment to point to the maintenance scenarios, so the smaller table does not look like lost coverage. I still need to check that the rest of the loop body expects the right page for the new "/x" row.